Painting glyph cells in CTwFont::paintCell is slower than it needs to be, because every dot is unpacked from the bitmap on its own. Text rendering should be faster in the common unclipped case. The pixels produced must stay exactly the same.

Right now paintCell walks each row of a cell from c0 to inkEnd, which is the smaller of c1 and stored. For every column it indexes row[c >> 3], shifts by 7 - (c & 7), masks one bit, and writes background XOR (flip masked by the negated bit). That means one byte load and a variable shift per pixel, even though most rows are whole, byte-aligned runs. I want to keep the same per-pixel formula so the output is identical. I will add a short head loop that runs up to the next byte boundary, then a loop that loads one byte and writes eight dots from it with fixed shifts. The existing per-dot loop stays as the tail.

Edge cases: c0 may not be a multiple of 8 when clipped, and the head must also stop at inkEnd. The middle loop needs c + 8 <= inkEnd so it never reads past stored. Anything past inkEnd is handled by the code after these loops, which I leave alone. Tests should compare output against the old behaviour for clip offsets that are aligned and unaligned, and for widths that are not multiples of 8.